The time and date fields in the schedule item editor, the plan window and system settings use Qt's sectioned spin editors. People who type "8:30", "0830" or "2027/1/4" get something other than what they typed. A wrong entry such as 25:00 or an erased field goes through silently instead of being refused with a message that names the field.

Typed times and dates should be stored exactly as meant, and bad ones refused by name. Two additions are also wanted:

- Special days in the plan window: a date range mapped to a play sheet, with a note.
- A "新建" button on announcement items that creates a text file and opens it for editing.

The editor-window tests reach the time and date fields as QTimeEdit and QDateEdit children and only ever drive them with setTime and setDate. That skips how a user actually works: clicking into the field and typing. With QTimeEdit, a click puts the cursor in one section, and the digits land there and get clamped or spread over sections. So "8:30" typed after a click does not reliably become 08:30:00, and an erased field still holds a time. The fix has to live in the widgets. The fields become a typed time and date entry from the platform layer that parses free text and can say when it is not a time or date. The tests must follow the new widget type and include pTimeEntry.h. The QTimeEdit and QDateEdit includes go.

The existing tests that call setTime and setDate can stay as they are, apart from the type named in Child<>. I expect the new entry to keep the same time() and date() surface, and the system-settings tests rely on the same thing. What they do not cover is typing, so I add itemTypedTimes as a data-driven test. For each row it:

- shows the editor and makes it the active window, then waits for it;
- clicks the centre of each time field and waits for focus, with QTRY and a 2000 ms timeout;
- types the text, or presses Delete for the erased case;
- saves with RzToolButton1.

The rows pin down the accepted forms: "8:30", "08:30:00", "083100", "0830" and "08:30:20" must be stored as full hh:mm:ss. They also pin down the refusals: 25:00 in the start field, "9:6" and an erased end field. Each refusal must show TimeEntry::InvalidTimeMessage with the field's label ("开始时间" or "结束时间"), leave the dialog not accepted, and store no item. I build the expected message from the shared helper rather than a literal, so the wording lives in one place.

In the plan window, the single no-play date now reports an invalid date through InvalidDateMessage. The holiday range checks each end separately, so the message names "假期从" or "到" and focus goes to the bad field. noPlayDates only changes type there.

Special days are new. The window gets a from/to pair, a play-sheet combo filled from the sheet list, a note field, a list, and add and delete buttons. specialDays sets text directly in several formats ("2027/1/4", "20270108", "2027-1-10", "2027.1.10") because the point is that the parser accepts them. The test checks:

- a range is listed as "from 至 to" and a single day as one date;
- the sheet name and note appear in their columns;
- Schedule().SpecialDaysOn returns the chosen sheet;
- "2027-13-01" in the end field is refused as "到";
- a backwards range gets "结束日期不能比开始日期早." and nothing extra is stored.

The second range shows up at row 0, so the list is probably ordered latest first; I rely on that when deleting row 1 and checking that 2027-01-10 remains.

newAnnouncementText covers the "新建" button. It is hidden for the first item type and visible for the announcement type (index 3). I stub the text editor through Editors::VoiceTextEditorHook and the file dialog through FFiles. The test checks three cases. A bare name gets ".txt", is created empty, is put in _value and is opened. An existing file is chosen and opened but keeps its content. A cancelled dialog changes nothing. The test clears the hook at the end so later tests are unaffected, and QFileInfo is needed for those checks.